The comments on MediaPlayer's methods point at calls such as currentPlaylist.clear, settings.setMode("loop", …) and controls.play. They do not say what each method does for a caller. The interface should explain its own behaviour, so readers and implementers can work without knowing those call names.

Each pure virtual in MediaPlayer (clearPlaylist, setLoop, insertItem, play, pause) carries a trailing comment. The comment names some other API call, such as "newMedia + insertItem" or "controls.pause", and never states the contract. Someone writing a fake or a new backend cannot tell from these notes what setLoop or insertItem must do. The same kind of cleanup seems to be happening across the project. WeatherDisplay's comments now describe what is shown rather than widget names like lblTemp. Field and parameter names are being made descriptive too.

I'll drop the call-name comments. I'll keep short comments only where the behaviour is not obvious from the name. For setLoop, the playlist starts again from its first item after the last one. For insertItem, the file goes at `position` and later items move down. clearPlaylist, play and pause explain themselves. The signatures stay the same, so no implementer or test has to change. Still, the existing implementations should probably be checked against the stated insert semantics.